The serial port class offers no way to force a modem on-hook when the AT hang-up sequence fails. A transfer in progress cannot be broken off when the user asks to stop. Nothing reports how much data has come in over the line. Periodic, unattended capture needs all three: a reliable hang-up, a clean stop mid-image, and a running byte count for status.

Today the only way to end a call is the command-based EndConnection. The old capture tick simply retried it three times and reported "Auflegen nicht möglich !". I want PulseDtr(ms) as a fallback that drops DTR, sleeps on the class clock, then raises it again. With the usual AT&D2 setting, the modem goes on-hook. Because the sleep goes through Clock(), tests can use a fake clock. The method returns false when no line is open or when SetDataTerminalReady fails, so the caller can fall back to something else.

For stopping, FetchImage's block handler checks StopRequested() and sets m_bBreakOff on the port. ReceiveImage still needs a look: it should end after that block and return the broken-off result, probably kTransferBroken. The flag also needs resetting between transfers. The static s_nBytesReceived is added to in Read even when the read fails, so partial data counts too. A test should pin that down, along with PulseDtr's false result when there is no line and a stop after exactly one block.